Two problems come up when driving sensors over the serial link from a UI. First, the between-exchanges hook runs before every frame, so its events can land between frames that must go out back to back, such as a silence that has to reach every sensor but one. Second, a long acoustic-data wait gives no sign of how far it has got. Callers need a way to hold the hook off for a stretch of frames, and they need progress reports while waveform bytes arrive.

Today TransmitFrame calls m_betweenExchanges before every frame whenever the hook is set. Only after that does it sleep out the frame spacing. That is fine for keeping the UI alive during long jobs. For a tight sequence, though, the window's events can run in the middle and stretch the gap. I want a scoped guard, BackToBack, that bumps a counter on the link. TransmitFrame then calls the hook only when the counter is zero. A counter rather than a bool lets guards nest, and a scope object means an exception still drops the count. Swapping the hook out and back in would be more fragile, because a nested scope or a throw could leave it cleared. The spacing sleep still happens while the hook is held off, so the timing rules stay the same.

In GetAcousticData the loop just polls BytesWaiting against count. I can read BytesWaiting once per pass, and report to m_acousticProgress only when the figure rises above the last one reported. I clamp received to count with std::min, which is why I need to include algorithm. Tests should check three things. The hook must be skipped inside a guard and run again after it. Nesting must work. Progress must fire only on growth, must never report more than the total, and must end at the total once the data is complete.